When the results store is locked by another program, records wait in a side file and are written once the store is free again. Tries and series come back from that file correctly, but a pupil's path step fails when it is read back: it throws, so that step never reaches the store. Every kind of record should come back from the side file exactly as it went in. Separately, the recorder tests check the schema version against a fixed number, so they break every time a migration is added. They should follow whatever the current version is.

The recorder tests check the migrated file with a literal 3, and a comment calls it the last migration step, the pupil's path. The schema is moving again: the reader now treats any table whose name starts with "series" as timed by started_at, which suggests another series-related table and so another migration. Bumping the literal to the next number would only postpone the same breakage. I would rather compare against latestSchemaVersion() from records/schema.h, so the test asks for "fully migrated" whatever that number becomes. The check that schema_version holds a single row stays as it is.

The real bug is in the pending side file. Each record is written as one line and parsed back when the store is free again. The path step is the newest kind of record, and its way back out throws instead of rebuilding the record. The encoding and decoding of path steps in records/pending_journal.h probably needs fixing, and I want to check whether any other field of that kind is dropped along the way. A step that cannot be parsed is lost, or it stops the whole replay.

I will test the round trip directly rather than by locking a file and waiting for the replay. The windowed test already covers the locked-store flow, and a pure recordLine/recordFromLine check fails precisely and runs fast. It needs no file, so it is a plain TEST outside the RecorderTest fixture, named PendingLineTest.

A few edge cases matter for comparing records with ==. The time is built from whole milliseconds since the epoch, in UTC. If the line keeps milliseconds and UTC, then the value read back can only equal the original if the original has no finer precision and no local zone. The pupil's name "Zoé" carries a non-ASCII letter to catch encoding slips. The path step uses Drawing rather than Measuring and has differing numbers in most of its fields, so that most swapped fields would show. recordLine must end the line with a newline, and recordFromLine is given the line without it, as a reader splitting the file would.

The test should pin down three things. Every kind of record (a try, its series and a path step) produces a newline-terminated line. Parsing that line gives a value, not an empty optional or an exception. The value equals the original. The line itself goes into the parse and comparison failure messages, so a mismatch shows what was written. The test needs QTimeZone and the pending journal and schema headers as new includes.